The test sources don't follow the project's formatter style. Include order and line wrapping vary from file to file, and some trailing comments are misaligned. This file's own header sits among the other project includes instead of first, and its table of documented examples and one comment don't match what the formatter produces. Bring these tests in line so formatter runs cause no churn.

The packed codec test includes gtest and standard headers first and puts "codec/packed.h" among the other project headers. The formatter's include ordering wants the header under test as the first block, then a blank line, then everything else. That file-matching rule is probably what pulls it to the top. The cases table in WritesTheDocumentedExamples is spread one entry per line, but all the entries fit within the configured column limit, so the formatter packs them onto one line. The trailing comment on the "zero at the end" expectation is one space off from the comment on the next line, so they need aligning.

This is purely cosmetic, so I am running the formatter rather than hand-editing. Hand edits would drift again on the next run. The same pass touches the other test files: tryte, HTTP client and URL, image file, fetch program, and key translation. Nothing about behaviour changes, no expected values move, and every case entry stays the same. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.